Opening the window with a large default album freezes it while the album is read. Long albums should load in the background, with progress shown and a way to cancel. The default album must still be kept at close whenever it was not read in full.

Today Form_Load calls AddPlayList on the default album synchronously. It then sets m_keepDefaultAlbum from albumOutOfMemory(), so the file is kept at close only when the album was too big for memory. AddPlayList is about to read large albums on a worker, with the folder-scan window showing progress. The outcome will then arrive later, through a callback that reports an AlbumEnd: Loaded, Partial, Cancelled or OutOfMemory. Reading a flag right after the call would no longer mean anything, and albumOutOfMemory goes away with it. So I pass a lambda that sets m_keepDefaultAlbum once the load ends.

The condition also widens. A cancelled load, a partial read, or running out of memory all leave the playlist with less than the file holds. Saving at close would then overwrite the album with that smaller playlist, so I keep the file for anything but Loaded. One thing still needs a look: if the window closes while a load is still running, m_keepDefaultAlbum is not yet set, and the close should probably check albumLoading(). A test should pin each AlbumEnd to the flag value, including a cancelled load that leaves the default album file untouched.